The window benchmark reports only peak resident memory before and after filling a real window over a folder. Peak residency mixes the program's own allocations with mapped archive pages, which are shared page cache that the system can reclaim when it needs to. So a high number can look like a leak or bloat when it is mostly file cache. The per-window line should also report, at the end of the run, how much memory is the program's own and how much is mapped file pages.

At present `peakResidentKb` opens /proc/self/status, finds the line starting with "VmHWM:", skips six characters, trims, and parses the first token as a number of kB. It returns -1 if the file cannot be opened or the field is missing. `windowRun` prints that value before and after `FormShow`. To split the footprint I want RssAnon and RssFile from the same file. Rather than write two more near-copies of the parser, I'll generalise it into a helper that takes the field prefix, including the colon. The skip length then becomes `std::strlen(field)`, which needs `<cstring>`, cast to qsizetype for `mid`. `peakResidentKb` stays as a thin wrapper over "VmHWM:", so its other callers don't change.

Keeping the colon in the prefix matters. Without it a prefix could match a longer field name that starts with the same letters. The -1 fallback still applies, for example on kernels that don't report RssAnon, and the output will just show -1 there. The printf line now carries two more values. I'm narrowing the column widths and wrapping the format string so the line stays readable, and the arguments must stay in order with the format specifiers. A check should confirm that the three numbers parse as positive on Linux, and that the own plus mapped figures are plausible against the peak value.